When a photo compression or temporary-file clean is stopped, its freed-space figure is supposed to arrive once the phone finishes the stopped job. If another job or scan is then stopped before that happens, the figure never arrives. The stopped run should still get measured where its job ends.

The compression run (the header I'm editing) keeps m_stoppedWait, and after a Stop it waits for a task posted to read where the stopped job ends. Any later StopAll, whether from a junk clean, a temp clean, a large-file deletion or a quick scan, drops that task. After that isMeasurePending says nothing more comes, so the measurement is lost. Blocking StopAll isn't an option, since the user's Stop has to clear the queue. Instead, every stopping path re-posts the end-reading task for any stopped run still waiting. Because the jobs in between are dropped too, reading at the new end still gives the stopped job's end.

So I add readEndAgain to both runs. It does nothing unless the wait is active and its stop has passed. The temporary-file clean also skips it while it is already in its timed minute. The model's readStoppedEndsAgain calls both runs. It is wired after each StopAll, to the scanning page's Stop, and into settleStoppedMeasurements. Tests should stop the compression or temp clean, then stop a junk clean, temp clean, deletion or quick scan before the phone ends the first job. They should check that the freed space still arrives.